The best-team search treats every candidate at every position as a separate person. Someone listed at two positions, such as a centre who also plays wing, can therefore be picked twice in one team. The search can then report lineups that are impossible to field. Counts and rankings can also be inflated by these duplicates. The search should know when two candidate entries are the same person and never put that person in a team more than once. Pools where nobody is listed twice should behave exactly as they do now.

Today runSearch fills the search numbers with per-position costs and weighted points from the candidate lists, plus the cap and keep count. Nothing says that an entry at one position and an entry at another are the same player. The engines can only see them as distinct, so a dual-listed player can fill two slots. The fix starts here: give the engine a person identity for each candidate. The engine side then has to respect it: it must track who is already in the team and must not split positions that share people across its sorted and walked groups.

I want identities to match how the store pairs up weekly files, so I key people by name and by the order of that name within a position. The n-th "Smith" at one position is the same person as the n-th "Smith" at another. Two different players with one name at the same position stay distinct. Matching by name alone would wrongly merge them.

If no key repeats across positions, I leave people empty. The engines can then take their existing fast path, and ordinary pools are unaffected. A test should pin several things down:
- names listed at two positions map to the same number;
- repeated names within one position get distinct numbers;
- a pool with no overlap yields an empty result;
- a dual-listed player never appears twice in any returned team.